When an estimate holds areas with no level at all, as the A.P.S. estimate's single area does, the area summaries in the printed appendix do not treat them properly. Such an area should count as a top-level area. Each summary should list it exactly once, and its amounts should fall under "Totals for Ungrouped Areas" whenever it sits outside a group. The estimate and grand totals should equal the stored totals, with no rounding adjustment covering a gap. This must hold whether every area has a level, only some do, or none do, because real claims arrive in all three shapes.

The area summaries group areas by their Level field. The top rows and the ungrouped block probably come from the areas whose level is 1. An area record that leaves Level out entirely probably falls through every branch. Either it drops out of the per-area listing and the ungrouped totals, or it is double counted. The estimate total is taken from stored values, so a dropped area would surface as a nonzero "Rounding Adjustments" line. The A.P.S. estimate, whose one area has no level, is the real case that exposes this.

The fix is to treat a missing level the same as level 1. I could instead give the fixture or the imported data a level wherever it is missing. That only hides the problem, because the data we receive really does omit the field. Defaulting at the point where the summary decides an area's depth keeps the rest of the grouping logic unchanged. It also means a level-less area with no parent is ungrouped in exactly the way a level-1 non-group area is. I still need to check that both summaries, the one behind CBAST and the one behind CBAST2, go through the same depth decision. If they read Level separately, both need the default.

Mixed estimates are the awkward case. Suppose a group at level 1 holds a child at level 2, and a sibling has no level. The sibling must land in the ungrouped block beside the group and must not be pulled into the group. The all-levels case has to behave as it does now, which the same expectations pin down. The no-level case has no groups at all, so the ungrouped totals must equal the whole estimate.

The test builds these three shapes on the demo claim's type-2 estimate. It clears that estimate's areas and adds a Porch of 1,000 RCV and 100 depreciation and a Garage of 200 and 50. In two of the cases it also adds a "Floor" group at level 1 with Porch at level 2 under it. The area helper leaves the Level field out when asked for level 0, so the missing-field path is really exercised rather than a zero value. The helper adds a parent id only above level 1 and marks groups with IsGroup.

To keep the totals predictable, the test clears trades and add-ons. It also turns off variable overhead and profit and rate use, and zeroes O_RCV, P_RCV and APT_Percent. That way nothing is computed on top and the blocks must return the stored sums.

Each case expects "ESTIMATE TOTALS:" and "ESTIMATE GRAND TOTALS:" of $1,200.00, $150.00 and $1,050.00, with "Rounding Adjustments :" at $0.00 in all three columns. With no levels, "Totals for Ungrouped Areas" should show the full $1,200.00, $150.00 and $1,050.00. In the other two cases it should show only Garage's $200.00, $50.00 and $150.00. Porch and Garage should each appear exactly twice in the document, once per summary, which catches both omission and duplication. I run the cases in a loop under SCOPED_TRACE so a failure names its shape. The end-to-end A.P.S. check in the body tests covers the same rule on real data and also confirms that its rounding line keeps no more than cents.